The MIDI-learn menu test, which arms learning from the menu and waits for a running processor to bind the next controller, gives up after a fixed number of one-millisecond polls. On a loaded or sanitized machine that budget can run out before the binding arrives, and the test fails spuriously. The wait should only end a genuine hang.

The test calls handleMenuResult for "filter_resonance". It then loops up to 2000 times, pumping messages and sleeping a millisecond each time, until getCCForParameter returns a non-negative CC. That is an iteration count, not a time. Each sleep can overrun, but 2000 iterations is still only a couple of seconds under normal scheduling. A busy CI box or sanitized build can starve the audio thread long enough to miss that window. Then the assertion after the loop fails even though nothing is wrong.

I'll switch to a steady_clock deadline of sixty seconds, which needs <chrono>. In the healthy case the binding arrives within a few blocks, so the generous bound costs nothing and only cuts off a real hang. The related MidiLearn test moves its deadline to sixty seconds too, so the suite stays consistent. The loop body stays the same, and so does the check after it, which should still insist the CC got bound.